If the program is ended by SIGTERM (a session closing, or a kill) while a radio read is running, the serial line is left behind in a bad state. It stays in exclusive use, so an ordinary user cannot open it, and it is left raw at the read's 9600 baud instead of its own settings. Instead, a signal should end the read cleanly, release the port exactly as a normal close does, and leave the program with exit status 143.

Separately, a radio whose model byte the list does not name, such as 2 and not only 1, must keep both its model byte and its tones through Save, New, Open and Write.

Today nothing in the window stands between a SIGTERM and the default action. The process dies in the middle of a read without the link's Close ever running. The terminal's exclusive flag stays set, so anyone but root opening it gets EBUSY. Its termios stays whatever the link put there while it had the line: raw, at 9600. The next program, or a person at a console, finds a port that looks taken and is set wrong. The link-level work is to have Close hand the terminal back its own settings, and to give the exchange an EndForExit that stops a read or a port search where it stands. My job in the window test is to show the whole path holds together when a real signal arrives.

I don't want the handler itself to tear anything down. Closing the port, touching timers or calling into Qt from inside a signal handler is not async-signal-safe. I would rather have the application opt in with something like app.EndOnSignals(). The handler only records the signal and wakes the event loop. The loop then calls EndForExit on the exchange, which closes the link the normal way, and asks the event loops to exit with 128 plus the signal number, so 143 for SIGTERM. app.EndSignal() exposes which signal ended the program, so a test can wait for it without racing the loop.

The test first needs a baseline for what the window's line looked like before it was opened. I take a fresh, untouched PtyPair and read it through a small helper. The helper opens the path non-blocking and reports EBUSY as exclusive, because that is what an ordinary user would see. Otherwise it asks TIOCGEXCL and fills in termios. I assert the baseline is not exclusive and not already at B9600; if it were, the speed check would prove nothing. Then I start a read with Ctrl+R, confirm the table is transfer-locked, raise SIGTERM, and wait for EndSignal to become non-zero. After that I expect the signal to be SIGTERM and the lock to be gone. The line should be openable and not exclusive, back at its earlier output speed, and the prompt should have no entries, since no watchdog timeout or failure message should fire once the read has been ended for exit.

The tricky part is the exit that was requested while no real exec loop was running under the test. A nested QEventLoop started afterwards sees the pending exit first and returns -1 straight away. I pin that down, because it is what makes the 143 reach the program's real loop. Then I clear it so later tests in the same process can run event loops: I queue a zero-delay exit(0) and run QCoreApplication::exec once.

The other part is the unlisted-model test. It only covered model byte 1, and Open used to load tones only for bytes 0 and 1, so byte 2 would quietly drop them. I turn the window test into a parameterised fixture over 1 and 2. The link-level test, which is cheaper, also covers 0x7F and 0xFF. Both name their instances by the byte. The expected model after the write becomes the parameter, not a literal 1.

New includes are needed here: QEventLoop and QTimer for the exit handling, and csignal, sys/ioctl.h and termios.h for raise, TIOCGEXCL and the terminal settings.